When we debug voice-activity detection, we cannot see what the Silero model decides on each frame. We want a per-frame log line with the speech likelihood, the frame size and the running silent-sample count. It must cost nothing in normal builds, because it runs for every inference.

In VadSession::process, each frame is copied out of the session audio and passed to forward(), which returns the likelihood p. m_silent_samples then either grows by the frame length or resets to zero, and the state machine acts on p and the silence duration. None of these values is recorded, so when segmentation looks wrong there is nothing to inspect. An info or debug line would be too noisy at per-frame rate. The logging module now has a Trace level, and its trace() helper compiles the formatting out when enabled() is false, which it is for anything below Info. That makes trace the right level here.

I place the call right after m_silent_samples is updated, so the logged count is the value that current_silence_duration() uses next. I also include "logging/log.h". Nothing is emitted by default, so existing log-content tests should not change. A test could still check that no "performed silero inference" line reaches the log file at the current threshold.